Our unit tests check fatal errors with death tests: they expect the process to exit with code 1 and print a matching message. A few tests instead catch raw `const char*` throws. This makes the tests fork, run slowly and depend on stdout being redirected. Library errors should instead be reported as typed exceptions carrying the message and exit status. The tests should assert on those directly while still checking the same status and message text.

In this simplification test file, `Polyhedron::coalesce` on a polyhedron with a division currently throws a bare `const char*`. `eliminate_divs` and `un_div` on a division by a non-constant end the process, and the test checks this with `EXPECT_EXIT`, `ExitedWithCode(1)` and a regex matched against stderr after redirecting cout. The library side is probably moving to typed exceptions. One other file catches `Failure` and calls `what()`, and coalesce presumably now throws `Unrepresentable`. So the test has to assert on those types rather than on process death. I'll use a shared `EXPECT_FAILURE(statement, code, regex)` from "tests/expect_failure.h" so every test file states failures the same way, instead of each file writing its own try/catch.

I'll keep the exit code 1 and the exact anchored message "^Polyhedron::eliminate_divs: not a division by a constant: i/j\n$" for both calls, so the text stays pinned. Whether the macro's message includes that trailing newline, and whether the cout redirect is still needed, are things to confirm in the header. The expected exception type for coalesce becomes `Unrepresentable`, which narrows the check compared with accepting any `const char*`.